The command-line tool reports input mistakes in a mix of languages and styles. Our own checks reply in hard-coded English, while out-of-range option values produce the parser library's generic English text. An unknown method code gives a bare error with no hint toward the intended code, and bad draw digits are reported as an internal error rather than a usage mistake. Table values printed in the run's language cannot be typed back into --values. All usage errors should speak the program's language, name the option and value, and suggest the nearest method code where one exists.

Today the helpers that check command-line input build their messages by concatenating English literals: "--dir: there is no folder …", "--values: no value given; the table has …", "--item: an empty filter item", the --offset and index range messages, and so on. The numeric options lean on CLI::Range and CLI::NonNegativeNumber, so their refusals come in the library's own wording. The rest of the program already goes through tr and trFormat with Russian source strings and a message catalog, so the CLI is the odd one out. I want every one of these messages to go through the same route, either as a catalog constant in clitext or as an inline Russian source string passed to tr or trFormat.

For option values I have to stop using CLI11's stock validators, because their text cannot be translated. I'll write four small validators of my own: inRange, atLeast, inRealRange and oneOf. Each returns an empty string on success and a trFormat message otherwise. I'll give them an empty description so they add nothing to the type shown in help. The integer ones trim the input and use parseInteger, reporting "not an integer" separately from "out of range". The real one parses into long double and prints its bounds with %g. oneOf matches exactly and lists the allowed words joined by ", ". The bounds are turned into text before formatting, so the message shows the plain numbers.

The unknown-method case currently lives as a private requireMethod in the stats file, and as an inline IndexOfCode check in the filter command. Both throw Error rather than UsageError. I'll move requireMethod here and declare it in the header so both commands share it. It now throws UsageError, and when nearestWord finds a candidate among the list's codes it appends a "did you mean" line. Codes are compared regardless of case, so I uppercase the typed code before looking for the nearest one. requireDigits also switches from Error to UsageError, since a bad digit string is the user's mistake. The header comment changes to match.

The --values path needs care. tableValues should list the values as the user will see them, so each first cell is passed through tr before sorting with compareStatCells. When more than kListedValues values exist, the message carries the list plus the total count in one format string instead of appending a suffix. On lookup, a word should match a row if it equals either the stored cell or its translation. That way someone who copies "Остальные" from the printed table is accepted, and scripts that use the stored form keep working. The stats command should also translate its first column when printing, so the two sides agree.

Beyond this file, the filter and stats commands have to switch their --len and --offset checks to inRange(1, 2147483647) and atLeast(0), call the shared requireMethod, and translate their own literal messages and help strings. The console log hook in the filter command should also translate the lines it prints.

Tests should pin down the following. --len 0 and --len abc give our own out-of-range and not-an-integer messages. A lowercase near-miss method code yields the unknown-method text plus the nearest code. Malformed draw digits now surface as a usage error. --values accepts both the stored and the translated form of a worded row. An unknown value lists the translated values in sorted order, with the total count once the list is cut at kListedValues.